The SDM particle-shape sheet sometimes shows one-decimal results that differ by 0.1 from a hand calculation on the same numbers. This affects the fraction residues, the per-row sums, SI, Vi and SI·Vi, the column totals and the overall SI. A value that should end in 5 and round up can round down, and totals of shown values can come out wrong. Checkers recalculate these sheets from the printed figures, so every displayed result should equal exact decimal arithmetic on the values as shown, rounded once to one decimal. The pass/fail verdict against the limit should behave as it does today.

Today `CKornformSDMModell` does all of its arithmetic in `double`. `Rueckstand` adds the masses of the sieves whose size falls in a fraction's range. `Lade` adds those per-fraction residues into a total. `Berechne` reads the schlecht and gut texts, forms each row's summe, SI, Vi and SI·Vi, accumulates the column totals, and finally divides the SI·Vi total by the Vi total. Each result goes through `FormatiereZahl(…, 1)`. Because the inputs are decimal strings that become binary doubles, a sum like 12.35 can be stored a hair below the true value, and rounding then goes the wrong way. Comparing against a hand calculation on the printed figures then shows a 0.1 difference.

The code already leans the right way. It reads z.summe, z.vi and z.si back from their texts before using them in further steps, so each step starts from what the user sees. The weak part is the number type, not the data flow. I could add an epsilon nudge before rounding, but that only moves the failing cases somewhere else. The sibling models (simple SDM, Gemisch, Plattigkeit, Gleisschotter, Kristallisation) are moving to the decimal type from Dezimal.h in the same round. So I use `CDezimal` with `LeseDezimal` and `FormatiereDezimal` here as well. `Text1` changes to take a `CDezimal`, and the accumulators, `gesamt` and the return value of `Rueckstand` become decimals. Sieve sizes remain doubles read with `LeseZahl`. They only pick which masses fall in a range, with the existing 1e-9 tolerance, and never feed a displayed figure.

Next is the order of operations in the overall SI. It is currently SiViSumme / ViSumme * 100. If decimal division is inexact, which it probably is, dividing first and multiplying by 100 afterwards scales the truncation error. I will write it as SiViSumme * 100 / ViSumme, so the one inexact step comes last and the value is rounded once. Row SI (schlecht * 100 / summe) and Vi (rueckstand * 100 / gesamt) already keep the division last. The thresholds 0.01 and 0.00001 become decimals read from text, so those comparisons are exact rather than against binary approximations.

Edge cases matter too. Empty schlecht or gut texts still feed the column totals, as before. I am assuming `LeseDezimal` reads an empty string as zero, the way `LeseZahl` does, and that should be checked. The comparisons `r0 > 0` and `gesamt > 0` need `CDezimal` to compare against a plain integer, and multiplying by 100 needs mixed arithmetic with int. I should confirm that Dezimal.h provides both. The verdict stays as it is: `grenze` is still a double read with `LeseZahl`, compared to `LeseZahl(m_strSI)` with the 1e-9 slack. The SI text is already a clean one-decimal value by then, so nothing there needs the decimal type.

Beyond this file, `Rueckstand`'s declaration in the header has to return `CDezimal`. Any other caller of it needs a look, since it used to get a double. The header may also need Dezimal.h, or a forward declaration.

Tests should use inputs where binary rounding fails. A row sum whose exact value ends in …5 at the second decimal should round up. An SI where schlecht*100/summe lands exactly on a half should round the right way. I also want a Vi and SI·Vi chain where the overall SI computed from the shown totals differs between divide-first and multiply-first. Other cases: a fraction with no matching sieves should leave rueckstand empty, a summe of 0.01 or less should give no SI, and a result exactly at the limit should still pass.